The tablorix_to_dae side and its tests create and read the daeCENTRO table by reaching into the dae_to_tablorix library. The table's string literals are also repeated across files. The centre table's layout should have one neutral home that both directions share. Then neither converter depends on the other, and the names cannot drift apart.

Right now CreaTablaCentro lives in dae_to_tablorix. It declares daeCENTRO with CODCENTRO, ANOACAD and VERSION. Each library keeps its own kCentreTable constant in an anonymous namespace, and the field names appear as bare literals in StoreCentreData, CentreDataComplete, the timetable header and the checks. So import_centre and this timetable test include a dae_to_tablorix header only to build a table they also use themselves. I could leave the function where it is and share only the constants, but the reverse-direction coupling would stay.

Moving the declaration into a separate schema library, with the table and field names as constants, fixes both problems. This test then calls schema::CreaTablaCentro in SetUp, before StoreCentreData fills in "014725", "2025" and "2526". Every other caller changes too, including the GUI grid test and the RecogeDatosDAE tests. The existing tests should still pass unchanged: creating the table, storing a row and reading CODCENTRO and VERSION back should give the same values as before.